Each render pass sends one batch of DOM mutations to the page. When a batch's storage is kept and reused for the next pass, nothing checks that it is emptied in between. A pass could then resend or lose mutations, most likely right after an unusually large or small batch. I want a test that pins this down: every pass carries exactly its own mutations, whatever size the batches before it had.

The existing Batches tests check one batch per pass and that its JSON follows the page protocol. None of them runs a long sequence of passes whose sizes vary widely. That is where reuse goes wrong: a buffer that grew for a big batch, or shrank for a small one, has to start the next pass empty. Surrounding work is making elements and component slots smaller and may change how batch storage is held, so this behaviour probably needs its own guard.

I'll use a Rows component with two signals: a row count that renders keyed li items, and a label shown in an h2. With a hundred rows, the first batch is the only one, and it has well over 300 mutations. After that, a label-only change should produce a batch of exactly one mutation. I check that after two label changes, after growing to 300 rows, and after shrinking to one row, and each time I also confirm the h2 text. I check the li count after each resize. Finally, the batch list should hold exactly seven entries: the initial load plus six passes. That count shows no pass is merged or dropped. A stale buffer would show up as an oversized label batch, and a buffer cleared too early would show up as a wrong li count or wrong text.